When a server's CHARSET negotiation has settled an encoding, typing "//charset latin1" or "//charset utf8" during the connection has no effect, because the negotiated encoding still wins. The player's explicit choice should take effect for the rest of that connection. The status report should not claim the encoding was settled by negotiation when the player has overridden it.

Right now `encoding()` returns whatever `charset_agreed` reports whenever negotiation succeeded, and only falls back to `chosen` otherwise. `charset_command` calls `choose_encoding`, which only changes `chosen`, so after a CHARSET agreement the command is silently ignored. The report line then says "(settled by the server's CHARSET negotiation)", which is accurate but unhelpful. I will keep `choose_encoding` for the world setting and the next connection, and add a separate call that also records an `overridden` flag. When the flag is set, `encoding()` skips the agreed value.

The flag must not outlive the connection, so `connection_opened` clears it next to the decoder reset. A player's override should not stick to a different server. The header gets an `encoding_overridden()` accessor so `charset_command` can leave out the negotiation wording when the player has overridden it. It then falls through to "(chosen)" for latin1.

Tests should cover these cases:
- After CHARSET agrees UTF-8, "//charset latin1" makes `encoding()` return latin1.
- A new connection clears the override and negotiation counts again.
- Without any negotiation, behaviour is unchanged.